Turning a picture written as text (rows of '0'/'1') into printer data accepts sizes far beyond anything a printer can use. The raster path refuses only sizes that overflow an int. The column path checks nothing. So a few megabytes of text can demand gigabytes of dots before anything fails.

Both paths should refuse, up front, any picture wider or taller than a printer command can describe. The error message should state the offending size. The largest legal size must still convert correctly.

Separately, probing a non-seekable stream for a mono BMP should not leave it broken.

Today TextoBinarioParaRaster refuses a text picture only when the first line is longer than INT_MAX - 7 or there are more than INT_MAX lines. Anything below that goes straight to sizing the raster. That raster is the line count times (width + 7) / 8, so a modest text input can request an enormous allocation. TextoBinarioParaColunas has no size check at all. It computes w and h from the lines and builds columns from them.

The printer commands that eventually carry these pictures hold their sizes in 16 bits, so anything over 65535 dots in either direction is useless anyway. I will put a single check, with a 65535 limit and one message, in a helper. Both conversions will call it right after their empty-input early return. Tightening the int-based limit in place would leave the column path unguarded and duplicate the rule. The new message includes the width and height, for example "[65536 x 1 pontos]", so a caller can see why the picture was refused. Width is measured from the first line, matching how both functions already size their output.

While in this file, I also need to fix EhBMPMono's stream overload. It reads a header and then seeks back to the saved position. On a stream whose position is unknown, that position is probably streampos(-1), and seeking there would probably put the stream in a failed state. I'll skip the seek in that case.

The tests should pin several cases. A 65536-wide line must be refused by both conversions with the exact message. 65536 one-character lines must be refused by the raster path. A 65535-wide picture must still convert: Largura 65535, 8192 bytes per row, and the final byte of the first row 0xFE, because the last bit is padding.